Saving a text file atomically damages what it replaces. When the path is a symbolic link, the save swaps the link for a plain file, so the link's target never sees the new text and the link is lost. When the file already exists, the replacement does not keep its permission bits. Plain opening for writing would do neither. The atomic save should behave as opening for writing would: follow links, create the file a dangling link points to, fail on a link loop, and keep an existing file's mode. Users rely on links and permissions surviving a save.

Today `write_text_atomically` creates a temp file in `dirname(path)`, writes the text, and hands it to `finish_temp_file(temp, path)`. That step probably renames it over `path`. A rename replaces whatever name it lands on, so a symlink at `path` becomes a regular file. The file also arrives with whatever mode `create_temp_file` gave the temp file, not the mode the old file had. Simply opening `path` with "w" would avoid both problems, but it gives up atomicity, so it is not an option.

I will resolve the real destination first. If `os.path.islink(path)` is false, I use `path` as it is. Otherwise I call `realpath(path, strict=True)`. A dangling link raises FileNotFoundError, and in that case I fall back to non-strict `realpath`, which names the file that opening the link would create. A loop raises some other OSError, which I let propagate, just as `open` would fail. Then I `os.stat` the target. If it exists I keep `stat.S_IMODE` of its mode. If FileNotFoundError comes back I keep none. Any other stat error propagates.

The temp file then goes in the target's directory rather than the link's, so the rename stays on one filesystem and lands on the target. When a mode was found, I `os.fchmod` the temp file's descriptor to it before writing. That call sits inside the existing try block, so a failure still discards the temp file. A new file gets no fchmod. Whether the temp file's mode then matches what the umask would give a plainly opened file still needs a look in `create_temp_file`. Callers do not change.

Tests should cover several cases:
- Saving through a symlink leaves the link in place and updates its target, including relative and chained links.
- A dangling link ends up with its target created.
- A link loop raises, and the write leaves no stray temp file.
- An existing file with, say, 0644 or 0600 keeps that mode afterwards.
- A plain new file behaves as before.